The sort helper in our browsing test harness does not test what it claims to. Instead of only setting the 姓名 and 准考证号 sort markers and letting the form react, it rebuilds the grid's list of sort-marked columns itself. A test can then pass on bookkeeping the grid or form never did. If either column is missing, the helper quietly sorts on fewer fields and the test still looks meaningful. The helper should set the markers (姓名 first, then 准考证号), run the form's handler, and fail loudly when a named column does not exist. The search measurement also builds a browser it should not need.

Today `Sort` clears `SortMarkedColumnListRef()` on `DBGridEh1` and walks the columns, setting each title's marker. It then walks them again for "姓名" and "准考证号" and pushes every marked match onto the list in that order before calling `DBGridEh1SortMarkingChanged`. The list the handler reads is therefore built by the harness, not by the grid. Whatever the handler turns into `QELV_Set->Sort()` reflects our own reconstruction of the marked order, so `SortText()` can look right even if real marker changes leave the list wrong. A misspelled or renamed field matches nothing and drops out silently.

I plan to have `Sort` clear every column's marker to `smNoneEh`, then set 姓名's marker and afterwards 准考证号's, and call the handler through `GuardedCall` as before. The order of those two calls stands in for the order of two title clicks. I am deliberately not keeping a hand-built list. Whether setting a marker keeps the grid's sort-marked list up to date in click order still needs checking in the grid code. If it does not, the sort tests will expose that, which is the point. Lookup moves into a private `Column(fieldName)` next to a `Grid()` accessor. It throws `std::runtime_error` naming the missing field, so a bad column fails the test rather than weakening it. With `smNoneEh` passed for one field, that column simply stays unmarked.

In `MeasureSearches` the `Browser` built from `connectionString` at the top of the function goes. I still need to confirm how each round gets its browser, so the measurement does not lose its setup. The sort tests should pin down that name-then-ticket markers produce a `SortText()` ordered 姓名 before 准考证号, and that a single marker produces a single-field sort.